Protocol headers print "№ … ОТ" followed by the date in the locale's short format. On a machine with no language set, that date comes out with a month word, such as "13 Dec 2026", inside an otherwise Russian header. The date should always be in figures: "13.12.2026" for Russian and when no language is set, while a locale that already has a numeric short form, such as US English, keeps its own. This applies to both the single and the group protocol headers.

Today the single protocol header calls QLocale().toString(today, QLocale::ShortFormat), and the group header does the same with QLocale::system() and QDate::currentDate(). For Russian that gives dotted figures. The C locale's short format, though, probably spells the month as an abbreviated English word, which is how "13 Dec 2026" gets into a printed Russian protocol. Hard-coding dd.MM.yyyy everywhere would fix that, but it would also override locales whose short form is already all figures, such as US English's "12/13/26". So I keep the locale's short format when it is numeric and fall back to day.month.year in figures only when it is not. The test for the C locale is the one that matters. I'm not yet sure whether checking for the C locale alone is enough, or whether I should check the format string for month names.

I'm putting this in one helper in the reports code, reports::protocolDate(locale, date), and both header builders call it with the locale and date they already use. That way the two headers can't drift apart again. The test is data-driven over the fixed date 13 December 2026. A Russian locale gives "13.12.2026", QLocale::c() gives "13.12.2026" and not the month-word form, and US English gives "12/13/26". That pins both the fallback and the rule that locales with numeric dates are left alone.